The deferred renderer keeps a dedicated full-size RGBA16F shared target ("txtTempRGBA16F") alive for the whole session. Its only job is to hold the new frame between the composite and the TAA resolve. That is a whole screen-sized 16-bit float image of memory that sits idle for most of the frame, while the post chain allocates textures of the same size and format right after the resolve. The intermediate should come from the shared texture pool instead, and go back to it once the resolve is done. The composite tests should still check that output, and that a frame with no resolve takes nothing from the pool.

Right now `DeferredComposite` picks `rendererShared.tempCompositeTexture` as `imTarget` whenever `newFrameBlendFactor` is below 1. The resolve then reads it back as `sTargetCurrent` and writes `finalCurrent`. With a factor of 1 the composite writes the final target directly and the temporary is never touched. The temporary is created once in `deferredCreateSharedTargets` as a full-size RGBA16F target that is cleared to zero, and it lives for the whole session even though it is only meaningful between two dispatches.

The texture pool already hands out size-and-format-keyed textures for the post chain, which runs later in the same frame at the same size. So I will take the composite's intermediate with `get_cached_texture(w, h, IMAGE_TYPE_RGBA16F)`, only when `f < 1.0f`. I will hand it back with `cachedTextureHandBack` right after the resolve's `EndRender`. The post chain can then reuse that same texture instead of keeping a separate image resident.

I considered keeping a lazily created member on the shared struct. That still holds the memory permanently and gains nothing.

The condition for running the resolve changes from `f < 1.0f && tempCompositeTexture` to "did we take a pooled texture". That keeps the two decisions tied together. The hand-back has to run even if `BeginRenderCompute` fails, so I will place it after the if-block, still inside the `blended` branch. Otherwise a failed program would leak a used entry every frame. The pool texture's contents are not cleared between users. That should be fine, because the composite writes every pixel of `imTarget` before the resolve reads it, though I still need to confirm that the composite really covers the whole target.

The shared target creation and its field have to go. The targets test that expected `tempCompositeTexture` to be cleared to zero loses that assertion. Any other reference to the field needs checking, and probably the struct declaration too.

In the composite tests I can no longer clear the temporary to junk and check it stays untouched. Instead, for factor 1 I call `cachedTexturesReleaseAll`, record the pool size, and assert that it has not grown, since no texture is needed for a resolve that never runs. For factor 0.5 I need to find the texture the composite used. A helper will scan `cachedTexturePool()` for an RGBA16F entry matching `finalComposite[0]`'s size, expect it not to be marked `used` (handed back), and return it. The existing checks then apply to it: the lit colour everywhere, opaque alpha, and no NaNs after three frames. The NaN loop can use the same helper in place of the old field. One catch is that the helper returns null if no entry exists, so the first test asserts it is non-null before reading it.